In the ContainerInWindow test where a new-window link and window.open load in the container, the two checks that the container is the top view controller should read like the test's other checks. Each should state its intent, so a failure says what broke. Today the first carries no message, and both compare in a form that may not print or compile cleanly for these types.

The test compares Ombrix::ob_topViewController() with container using EXPECT_EQ in two places: after the click loads the page, and after tapBack returns to "/opener". EXPECT_EQ needs both operands to be printable by googletest when it fails. Here one side is what ob_topViewController returns and the other is whatever container is, probably a handle or view-controller pointer type. That printing is probably the weak spot: it may not build cleanly or may dump raw values that say nothing. The first check also has no message, unlike the shows() checks around it.

I'll switch both to EXPECT_TRUE on an explicit == comparison. That relies only on the equality operator and not on printing. Each gets a short message: "the container shows it" after the load, and the existing "the flow is still open" after going back. The comparison stays the same, so the test still pins down that the container stays on top both before and after tapBack. Nothing else in the test needs to change.